Each kind of save (array, image, sound, mesh, object) has its failing-save check split across two test cases. One case covers the faults that need the mounted test disks, and the other covers the faults that don't. That duplicates every case and a helper for each. I want one case per kind that covers every fault. When the disks are missing, it should still check the faults it can make and then skip.

Today `CheckFailingArraySaves` takes a list of `SaveFault`s and is called from two cases. `RuntimeArrayFiles.FailedSavesKeepTheOldFile` passes ReadOnlyFile, FolderInPlace and HeldOpen. `RuntimeArrayFilesOnTestDisks.FailedSavesKeepTheOldFile` passes FullDisk and ReadOnlyFolder. The split exists because CheckFailingSaves skips the case at the first row whose fault can't be made. If the disk faults sat in the ordinary suite, machines without the disks would lose the other rows. The shared header is changing so that a case with missing disks makes the other faults first and then skips. It also gains `kEverySaveFault`, and ctest's test_disks fixture now runs OnTestDisks suites one case at a time. With that, the split only costs duplication.

So I fold the body of the helper into a single `RuntimeArrayFilesOnTestDisks.FailedSavesKeepTheOldFile` that passes `kEverySaveFault`. The 29999-index `Dim1`, error 104, "saved.arr", `SeededBytes(100000, 71)` and `FreeArray` all stay as they are. The image, sound, mesh and object suites get the same treatment. Objects get explicit rows, because a read-only file there raises 106, not 8212. The test should pin down that every fault leaves the old file and raises 104 when the disks are there. Without the disks, the three local faults must still be checked before the skip.